The store's internal vocabulary is hard to follow. The record encoder class has a name that is unclear and says nothing about its job. The index entry types are still called KeyValueHolder and KeyValueHolderCrypt, although they are entries in the in-memory index that point at records. The helper that reloads or refreshes state before an operation is called checkLoadData, even though it often does nothing. I want these to carry names that say what they are, consistently across sources, headers and log tags, without any change in behaviour. That should make compaction and writeback code easier to review and maintain.

This file does compaction and full writeback. It refers to the index entry types in several places. writePlainCompaction collects KeyValueHolder pointers and sorts them by offset. writeCryptCompaction does the same with KeyValueHolderCrypt, keeping only the KVHolderOffset kind. prepareEncode walks m_cryptIndex to total record bytes. doFullWriteBack rewrites offsets after a plain compaction. Both prepareEncode and the pairs overload of doFullWriteBack build a ZoraVEDezad encoder to serialise key/value pairs. fullWriteback calls checkLoadData after taking the exclusive lock, so it re-reads the shared meta record before trusting the index. None of this is wrong. The problem is that the names mislead readers. "Holder" suggests an object that owns a value, but in a plain store the entry only records a key size, a value size and an offset into the mapped stream. The encoder's name does not say what it encodes. checkLoadData sounds like a validation step, but it calls loadOrRefresh only when m_needLoadFromFile is set, the store is multi-process, or m_openConfigPending is set.

I am treating this as a pure rename, and I want the semantics to stay exactly as they are. The entry structs keep their fields: offset, computedKVSize, valueSize, kind, recordSize(), realValueSize(). The KVHolderOffset and KVHolderInline kind constants keep their current names for now. The sort comparators, holder width logic and journal appends do not change. Only the spelled type names and the encoder class name move. In the private header, checkLoadData's body stays identical under the new name. The comments that mention it (loadOrRefresh, setDataForKeyLocked, getRawDataForKey) need updating so they don't point at a name that no longer exists.

I considered keeping the old names as type aliases so other code continues to compile untouched. I'm rejecting that. The public header forward-declares the entry structs and builds the VORNMap and VORNMapCrypt aliases over VornIndex<...>. Leaving two names for one type there would keep the confusion alive in exactly the place readers look first. The WriteResult pair and the appendDataWithKey overload also expose the entry type in private declarations. These are internal types, so a clean switch is cheap. I do the same for the encoder: its header and source move to a new name, and every include of the old header has to follow. In the same pass the public header can lose includes it no longer needs. I still need to check that nothing in it relied on VORNExport.h or SyncFlag.h transitively.

One visible side effect is the encoder's VORN_LOG_SOURCE string, which moves to the new class name. Log lines from that file will carry a different source tag. Anything that filters logs by that tag probably needs a look, but the store's own behaviour is unaffected.

The other files that spell these names also have to change together, or the build breaks. That includes the entry source with the CryptIndexEntry constructors, copyValue and the move constructor, plus the encoder's valueSizeOf overloads. Any other translation unit that calls checkLoadData, probably the read and write paths, must switch too. A project-wide search for the old identifiers and the old header paths is the way to be sure nothing is left. Parameter names like kvHolder in appendDataWithKey can stay for now, since they don't affect the types.

For testing, there is no new behaviour to pin down. The goal is that everything builds and the existing suite passes unchanged. That should cover plain and encrypted compaction, re-keying through doFullWriteBack with a new crypter, and multi-process refresh in fullWriteback. A check that the old identifiers no longer appear anywhere in sources and headers would stop them from creeping back in.